The routing test file, along with the dialog and textbox tests, has formatting that does not match the rest of the suite. The `names` table in the event-logging widget is laid out as aligned columns across three lines rather than as ordinary wrapped initializer text. Several tests also put a blank line between the action and its `EXPECT_EQ` or `EXPECT_TRUE`, or between setup and the first `Poll`. The goal is consistent formatting that a formatter run leaves unchanged, with no change in behaviour.

The logging widget's `OnEvent` keeps a static `names` array of eleven strings, from "MouseEnter" to "Drag". It is indexed by the event number to push "name Event" strings into `g_events`. Right now the entries are padded into aligned columns over three lines. I want them packed normally over two lines. The order and contents must stay exactly the same, because the index is the event code and every expectation such as "button LeftPress" or "game Show" depends on it. I will only rewrap and remove padding, and check each string stays in its slot.

The other part is stray blank lines. One sits between the last `Poll` and the `EXPECT_EQ` in the left-first press test. One sits between `screens[1]->Show()` and its expectation. One sits after `AddButton(10, 30)` in the click-queue test. The dialog test (after `Click(210, 220)`) and the textbox test (after `AddChild`) have the same kind of gap, so I am fixing those too for consistency rather than leaving the suite half done. I am not restructuring the tests or adding helpers, since the aim is purely cosmetic. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the reordering risk on `names` did not happen.